The black run log on the Rar and Zip pages keeps every line an archiver prints as text in the widget. When an archiver prints millions of lines, the memory grows without limit, and the window lags while the lines are written into the box. The log should hold only the newest lines, with a notice of how many earlier lines were left out. It should stay responsive however fast lines arrive. It should keep following the end when the user is at the bottom, and otherwise keep the user's place.

Today TLogBox is a QPlainTextEdit. Lines go into buffer_, a pkm::LogBuffer, and a single-shot 50 ms timer calls drawSome. Within a 15 ms budget, drawSome takes batches of up to 500 lines and inserts them into the document through a QTextCursor. A progress batch replaces the last block. Any line longer than 16 KiB is cut by shownText before it is inserted. The time budget keeps the window reacting, but every line still ends up as a block in the QTextDocument. The document is never trimmed, so memory grows with the whole run, and the document's layout grows with it.

The root problem is that the widget owns its own copy of the log. I want the buffer to be the only store. It should keep a bounded number of the newest lines and report leftOut() for those it dropped. The box should then draw only the rows that fit on screen, reading them straight from that store. The base class QPlainTextEdit offers a maximum block count, and I could cap the document that way. That would still copy every line into a document, format it, and lay it out, which is the work I want to avoid. So I am moving to QAbstractScrollArea and painting by hand. Each row is laid out with a QTextLayout at the viewport width minus a small margin. It wraps at word boundaries or anywhere, and paintEvent lays out and draws rows from the scroll bar's value until it passes the bottom.

The scroll bar counts rows, not pixels, and its single step is 1. Its maximum comes from lastTopRow, which adds up row heights from the bottom until they exceed the viewport's height minus the margins. That means only the last screenful gets laid out. The result is clamped so the top row is never past the last row. The page step is the viewport height divided by the font's line height. Because the limit on long lines now lives in the buffer, rowText only converts the stored text and adds the notice row when leftOut() is non-zero.

flush now does the work of the removed draw. If the bar was at its maximum, it stays at the new maximum. If not, the value moves up by the number of rows that left the store at the top since the last flush, so the same text stays in view. I track that with leftOutShown_. On the first flush after lines start being left out, the notice itself takes row zero, so the shift is one row smaller. Signals are blocked while I set the range and value. resizeEvent calls flush, because wrapping changes lastTopRow. scrollContentsBy only asks for a repaint. clearLog clears the buffer, resets leftOutShown_ and flushes at once. The timer drops to 20 ms, since a flush now costs about one screen of layout.

Alongside this, the header changes base class, adds the paint, resize and scroll overrides, and replaces hasLines_ with leftOutShown_ and revision counters. isDrawn compares the revision drawn last with buffer_.revision(), so tests can tell whether a paint has caught up. The buffer needs a capacity, leftOut(), size(), line(i), revision(), and the long-line cut, which moves into shownLogLine with kLongestShownLine. The old Batch/take interface goes away. lines() now lists every row, starting with the notice.

The buffer tests should feed a random mix of appended and progress lines, with an occasional over-long one, into a buffer with a small capacity, and compare against addLogLine applied to a plain vector. They should check that leftOut() + size() equals the reference length and that size() stays at least the capacity, or the whole log if that is shorter, and below twice the capacity. Each held line should equal shownLogLine of the matching reference line. A separate test should pin down the cut of a very long line with its count. For the box, I would probably check that lines() begins with the notice once lines are dropped, and that the view stays at the end while following.